The screenshot tour's pictures do not show windows the way users see them. Under a window manager the tour captures each window straight away and without its frame. Pictures can lack the title bar, or show an empty area the window has not drawn yet. Message boxes can be caught before the window manager has moved them into place. The tour should wait until a window is framed, drawn and settled, then capture it with its frame. Where no window manager exists, it should still work. The download-in-progress shot should also use a file path as long as real users' paths, not a short one.

Right now `TScreenshotTour::Save` calls `window->grab()` and writes the result. `grab()` renders only the widget's own pixels, so the picture never has the window manager's frame. It also runs as soon as the tour reaches the window. Under X11, the window manager takes a new window, frames it and draws it a little after `show()`. A picture taken that early can show an unpainted area. A message box is centred after it is shown, so it can also be caught mid-move.

The fix has two parts: wait until the window is ready, then read it off the screen. "Ready" means the window's `QWindow` handle exists and `isExposed()` holds. Where a frame is expected, `frameMargins()` must also be non-null. I ask the platform window and not the `QWidget`, because the platform window learns its frame at once, while QWidget's copy only catches up on the next move. The dialog code already shows the same trap: sizing derived from `frameGeometry()` minus `geometry()` goes stale.

A fixed sleep before each picture would be slow everywhere and still too short somewhere, so I poll instead. Each poll runs a local event loop for `kPollMs`, so the window manager's events get handled. Being ready once is not enough, because the window can still move. I therefore also require the frame geometry to stay the same for `kSteadyPolls` polls in a row, and any change resets the count. If nothing settles, the tour gives up after `kFramePolls` polls (400) and takes the window as it is. A missing frame then gives a worse picture instead of a hung tour. `QTest::qWaitForWindowExposed` is not an option here: it does not wait for the frame, and the tour is app code, not a test.

Some platforms never provide a frame, such as offscreen. Waiting for one there would burn the whole timeout on every picture, so a frame is expected only when `QGuiApplication::platformName()` is `xcb`. When saving, I read the screen with `grabWindow(0, …)` over the frame rectangle only if the handle reports non-null margins and a screen exists; otherwise I fall back to `grab()`. So a timed-out xcb window without a frame still gets its own pixels. I call `processEvents()` once before reading the screen so that a pending repaint lands first. One limit remains: a screen read shows whatever sits on top of that rectangle. The tour probably keeps one window in front at a time, but that deserves a look.

The download-in-progress shot now uses a path under a nested folder, long enough to overflow the file display as users' paths do. The display is becoming a dedicated widget in the transfer form, presumably so it shows long paths sensibly. The download actually writes there, so I create the folder with `mkpath` before setting the text. The transfer form itself also stops deriving its size from the frame and sets the client area directly, to 101 pixels idle and 206 during a transfer. Its test then compares `height()` instead of the frame height, and checks that repeated openings keep the same client size once a frame helper reports the dialog framed.

The tour is awkward to unit-test against a real window manager. What I want pinned down is that on offscreen it still writes every picture without stalling on a frame that never comes. The dialog test should cover the sizing that made the frame matter: the same client size on every opening, in both states.